The shared test helpers (LogCapture, HostTree, FixtureRoot, StepClock, ScopedClock) are being moved from the `testing_support` namespace to the shorter `test` namespace. The disk I/O metrics test still refers to them as `testing_support::...`, so it has to be switched to the new name or it stops building. The same applies to every other test that uses these helpers. What the tests check stays the same.

The I/O metrics test `HistoryFromFixturesFollowsTheKernelRelease` names three helpers by their full qualified name. It opens a `LogCapture`, passes `FixtureRoot("kernel-4.19")` and `FixtureRoot("host-6.18")` to `UpdateDiskStats`, and builds an empty `HostTree` for the failure case. All three are spelled `testing_support::`. Once the helpers live in `test`, these names no longer resolve. The fix is to swap the qualifier at each of these points and leave the rest of the test alone. That includes the kernel-release lambda, the expected sizes and the exact log strings the test counts. I am not adding a `using` declaration here, as some sibling tests already do. This test only names the helpers a few times, and writing them out in full keeps it consistent with how it reads now.

The other places that need the same swap are the CPU, memory, open-file, process, mount-point, cgroup and proc-stat tests. That covers their `using` declarations, `StepClock` and `ScopedClock`. The helper header and its definitions probably also need to move namespaces. Any test still writing `testing_support` should be found by a search. No new test is needed: the suite compiling and passing with unchanged counts is the check.